The file-copy, folder-opening and replacement-file routines check entry names differently from the code that resolves paths on a disk. The disk-path code rejects names containing a NUL byte. The file routines accept them. A name such as "a" followed by a NUL and then "b" reaches the system calls, which read it only up to the NUL, so the operation acts on a different entry than the caller named. I want one rule for what counts as a single folder entry, applied the same way wherever a name is joined to a folder, so these routines reject such names with EINVAL.

This file keeps its own `isPlainComponent` in the anonymous namespace. It rejects empty names, "." and "..", and any name containing '/'. `copyOpenFile`, `copyFile` (on the target's final name), `openFolderBelow` (on each component) and `ReplacementFile::create` all use it, and all of them return or set EINVAL on failure. The disk-path code has a separate `isSafeComponent`, declared in its own header, that also rejects an embedded '\0'. The two have drifted apart. Names from a `std::string` reach calls like `fstatat` through `c_str()`, so an embedded NUL quietly shortens the name. For example, "..", a NUL and anything after it passes the plain check but reaches the call as "..".

I could just add the NUL test to `isPlainComponent`, but that leaves two copies that can drift again. Instead I move `isSafeComponent` out of the disk-path source into this file, outside the anonymous namespace. I declare it in files.h with the documenting comment and a note that every name joined to a folder must pass it. I delete `isPlainComponent` and point all four call sites at the shared function. The disk-path header then drops its own declaration and includes files.h, so `resolveOnDisk` keeps calling the same function. The error paths stay unchanged: `copyFile` still closes `from` before returning EINVAL, and `openFolderBelow` still closes `current` and sets errno. I still need to check whether anything else declared or defined `isSafeComponent`, to avoid a duplicate symbol.

Tests should check that `copyFile` with a target name containing an embedded NUL returns EINVAL and creates nothing. `openFolderBelow` with such a component should return -1 with errno EINVAL, and `ReplacementFile::create` should return EINVAL. The old rejections of "", ".", ".." and names with '/' must still hold, and ordinary names must still work.